The render paths report failures as bare negative numbers such as -28, -31 or -35. A reader has to look up each one to learn what went wrong, and the same number has to be typed by hand in every renderer that shares it. That makes it easy to pick a wrong or clashing code. Each failure should be reported by a readable name that says what failed, for example device not ready, no mesh, no camera, or the buffer lock failing. The values callers already rely on must not change.

MeshObject::Render checks its preconditions in a fixed order and returns a literal for each one. It returns -28 for a device that is missing or not ready and -30 for no mesh. It returns -31 when the vertex count is not positive or the vertex array is null, and -37 above kMaxVertices. It returns -38 for missing faces and -39 above kMaxFaces. Then come -33 for no camera, -34 for lighting without a material, and -35 or -36 when locking the vertex or index buffer fails. ParticleSystem::Render uses the same numbers for the checks it shares with this function and -32 for its particle limit. The device creation code returns literals of its own, and the fog helper returns the same -28 for a device that is missing or not ready. Nothing ties these numbers together except memory.

I want to replace each literal with a named constant in a shared status namespace, such as kDeviceNotReady, kNoMesh, kNoVertices, kTooManyVertices, kNoFaces, kTooManyFaces, kNoCamera, kNoMaterial, kVertexBufferNotLocked and kIndexBufferNotLocked. A per-class enum would be the wrong choice. StatusCode is compared numerically elsewhere, for example with `windowStatus < 0`, and the codes are shared across files. Named constants of the StatusCode type keep that comparison working and keep one spelling per meaning. Each constant must equal the old literal exactly, so kTooManyFaces stays -39 and kVertexBufferNotLocked stays -35. The order of the checks must stay as it is, so that which failure wins when several apply does not change.

The particle renderer, the fog helper and the device creation paths should switch to the same constants at the same time. CreateBuffers then takes named codes instead of -13 and -14. A test should drive each failure condition in turn and assert both the named constant and its numeric value. It should also check that the constants do not collide.